The hardware port bus remembers which port windows the kernel has granted on the bus object itself. Linux grants port access per thread, so a second thread using the same bus is treated as already granted and goes straight to `inb`/`outb` without permission. The fallback to raising the I/O privilege level also hands the program far more than the board's ports. The bus should know whether the calling thread has permission, ask only for the board's own ports, and give a clear message when the machine offers no port I/O at all. The request to the kernel should also be replaceable, so this behaviour can be tested without hardware or root.

Today `HardwareBus::Reachable` splits the port into a window by `kWindowShift` and returns true at once if `granted_[window]` is set. Otherwise, unless the window was already refused, when port I/O is compiled in it calls `ioperm` for that window. On `EINVAL` it retries with `iopl(3)`. On success it sets `granted_`; on failure it records `refused_` and formats a `refusal_` message. `granted_`, `refused_` and `refusal_` are all members of the bus, so the bus's memory is shared by every thread that calls `In8`, `Out16` and the rest.

The flaw is that `ioperm` acts on the calling thread, not the process. If the window thread sets the board up and a loop thread later does the per-pass scan through the same bus, the loop thread finds `granted_` set and issues `inb` with no permission of its own. The `iopl(3)` fallback is also not needed: `ioperm` has covered every port below 0x10000 since Linux 2.6.8, and `iopl` opens all ports when we want only the board's 32. I drop it and ask only for the window.

I move the granted set out of the object into a `thread_local` record. To stop one bus from trusting grants made through another, I stamp each bus with an id taken from a process-wide atomic counter, and the record keeps the id of the bus that owns it. A hit requires both the matching owner and the window bit. When a grant succeeds under a different owner, I reset the bits before setting the new one. Re-asking in that case costs only one extra `ioperm` call, because the kernel call grants the same ports again without harm. I keep `refused_` and the one-time `told_` notice on the bus, as they are now.

The kernel call goes behind an injected `PortRequest`, with a static `RequestFromKernel` as the real one. It returns 0 or an errno value, and on builds without port I/O it returns `ENOSYS`. This replaces the separate "no x86 port I/O" branch, so refusal and absence run through one `Ask` path. The message differs only in wording: for `ENOSYS` it says the kernel or machine offers no port I/O, otherwise that the kernel refused. Both carry the port range and `strerror`. The first port now fits a `uint16_t`, so the format changes from `%lx` to `%x` with an explicit `unsigned` conversion, and the buffer grows to hold the longer text. In `In8`, `Out8` and `Out16` I reflow the one-line bodies without changing what they do.

The header needs a matching update. That means the `PortRequest` type, a constructor taking it (probably defaulting to `RequestFromKernel`), a public `kWindows` so the thread-local bitset can size itself, the `request_` and `id_` members and the private `Ask`. The `granted_` member goes away. Callers that construct `HardwareBus` need a look in case any of them depends on a default constructor.

A test should inject a fake request that counts its calls. It should check that a second access to the same window on one thread does not call again, and that a new thread calls again for the same window. It should check that two buses on one thread do not share grants. It should check that a refusal is remembered and the fake is not called again, and that `ENOSYS` yields the "offers no port I/O" text while other errors yield the "refused" text with the right port range.